The JSON reader has a special mode for long texts. From a fixed size up, it turns on a write-ahead prefetch in the node arena. That adds a flag, a threshold and a branch on every node allocation. We want it gone, so every JSON text is parsed through the one plain allocation path, whatever its length.

Right now cJSON::parse compares length_ against kWriteAheadText, which is 4 << 20. At or above that it calls root->setWriteAhead, and the flag passes down to nodeSlab::Arena. The makeNode overloads that take a stored name call allocateBare with writeAhead true. When both flags are set, the arena prefetches the line kWriteAhead bytes past the slot for writing before it bumps next_. It is a tuning tweak tied to one size cutoff. It spreads state across the reader, webDataRoot and the arena, and it puts a branch on the hottest path. I am taking it out completely rather than keeping the plumbing with the flag always off, because dead options tend to come back.

The work is to remove the threshold and the call in parse, webDataRoot::setWriteAhead, and the parameter, member and constant in the arena. The ASAN branch also loses its unused-parameter cast, and the comments that describe the write ahead go too. Any other caller of setWriteAhead or of the two-argument allocateBare will stop compiling, so I should grep for them. Behaviour must not change: the tests should confirm that JSON with a BOM and without one, both below and above 4 MB, still gives the same trees.